Several console test programs, including the screenshot checker and the plug-in hosting check, each define their own identical failure counter and check function that prints "FAILED: ..." to stderr. The goal is one shared copy of this check logic, so the programs report and count failures the same way and the duplication stops.

This screenshot checker keeps a file-local `failures` integer and a `check(bool, juce::String)` in an anonymous namespace. On a false condition, `check` increments the counter and prints "FAILED: " plus the description to stderr. `main` then returns 0 or 1 based on that counter. The hosting check program has the exact same pair, and its `FailOnAssertion` logger also bumps the counter when a JUCE assertion message appears. Copies like these drift apart over time. I will move them into a shared header under tests/kit, with the counter as a variable that can be reached from outside, because the logger has to increment it directly.

In this file, a `using lwtest::check;` inside the anonymous namespace keeps every existing `check(...)` call unchanged. The exit code now reads `lwtest::consoleFailures`. The hosting program needs the same edits, including its assertion logger and its summary printf. The shared header probably needs to keep the same stderr message text. A test should confirm that a failed check still gives a non-zero exit code and still prints the same stderr line.